The catalogue reader tells us nothing about SQL SECURITY. On Firebird 4 and later, a table, procedure, trigger, function or package can be declared SQL SECURITY DEFINER or INVOKER, and the database can carry a default. None of this reaches the rest of the tool today, so anything built from the catalogue silently drops the clause. We need each object's setting, and the database default, to be available when one is given and absent when it is not. Servers without the feature must keep working, and reading must not add a round trip per object.

Today the catalogue functions read routines, triggers, exceptions and similar objects, but no query looks at RDB$SQL_SECURITY in RDB$RELATIONS, RDB$PROCEDURES, RDB$TRIGGERS, RDB$FUNCTIONS, RDB$PACKAGES or RDB$DATABASE. The column is null unless SQL SECURITY was given explicitly, so only a few rows ever have a value. Reading it per object, alongside each trigger or procedure, would cost one round trip per object, and almost all of those would come back empty. It is cheaper to read every non-null value in one union statement and answer lookups from a hash.

Each branch of the union returns a number for the kind, the package name (null where there is none), the object name and a DEFINER flag, using CASE to turn the boolean into 1 or 0. The KIND literals have to equal the integer values of the Kind enum for relations, procedures, triggers, functions and packages. I need to check those numbers against the enum, because a silent mismatch would attach the setting to the wrong kind. The database row has no kind of its own, so it uses 0, which is Kind::Domain, with empty names. Domains never carry SQL SECURITY, so that key cannot collide. The key is built from the kind, package and name joined with '|'. Packaged and standalone routines with the same name therefore stay apart, and a null package read through NameOf should probably become an empty string, which matches what callers pass for standalone objects.

Older servers do not have the column, so the statement must only run when the catalogue reports SQL SECURITY support; otherwise the reader keeps an empty hash. The reader also caches the result behind a mutex, so the statement runs once, at the first question. Lookups for objects without an entry return an empty optional, which means "not given" and is distinct from true (DEFINER) and false (INVOKER). The declarations, with a note that the database's key uses Kind::Domain, go in the header.

A test should use a Firebird 4 database in which each kind has DEFINER on one object and INVOKER on another, plus one object with nothing set. It should include a packaged and a standalone function with the same name but different settings, and a database default. The test checks that each key returns the right value, that the unset object returns nothing, and that a pre-4 server returns an empty answer without running the statement.